Every tree append syncs the file to disk before publishing the new count. That is the right default, but it costs a sync per append. Callers who don't need power-failure durability should be able to turn it off, and benchmarks should measure both modes.

Right now AppendOne writes the subtree and flushes the writer. Then it always calls Sync_IOBytes on the file before the count that makes the records visible is raised. That ordering is what keeps a power failure from leaving a count with no records behind it. The price is one sync of the tree file per append, which probably dominates appends to a large series. Nothing lets a caller skip it. I'll add a process-wide boolean, FlushAppends_TreeFiles, defaulting to true, declared extern in the header with a comment on the trade-off. The sync gets guarded by it. I'm keeping it global rather than adding a per-call parameter so the Append signatures and every call site stay as they are. The data file layer may follow the "FileFlush" setting with it. The writer flush and the undo-on-failure path remain unconditional.

BM_AppendSweep gets a second argument that sets the flag, so the cost shows with the sync on and off at 10 and 10000 sweeps. It must reset the flag to true afterwards so other benchmarks keep the default. A test should check that appends still round-trip through Load_TreeFiles with the flag off.